In the recording window services test double, the four cell accessors each repeat the same work. SetCellText and SetCellColour each validate the row and column, then grow the row's cell vector. CellText and CellColour each repeat a bounds check before falling back to an empty string or DefaultColour. Any new per-cell attribute would copy this again, and the copies could drift apart. I want one place that resolves a cell for writing and one for reading. The behaviour must stay the same, including which failures fire and the operation name in their messages.

Today SetCellText and SetCellColour each fetch the ControlRecord via ControlAt. Each fails if the row is outside record.Rows or the column is outside record.Columns, using "SetCellText row"/"SetCellText column" or the colour equivalents. Each then resizes the row's Cells to column + 1 when it is too short and assigns one field. The getters do their own combined check: row in Rows, column within that row's Cells. They return "" or DefaultColour when the cell was never written. The four bodies are near copies, which is the whole problem.

I'll add two private helpers and declare them in the header next to ControlAt. CellAt takes an operation name and returns a mutable CellRecord reference after the same validation and resizing. It builds the failure label by appending " row" or " column" to the operation name, so the messages keep their current text. CellIfSet is const and returns a pointer to the cell, or nullptr when the row or the stored cell doesn't exist. Each getter then picks its own fallback. I prefer this to a getter that returns a default CellRecord. The empty-string and DefaultColour fallbacks are each getter's own choice, and CellRecord's default Colour might not equal DefaultColour, which I'd need to check. The nullptr form keeps each fallback explicit.

There are edge cases to preserve. Writes check the column against the declared Columns, but reads check it against the stored Cells, so a valid column that was never written still reads as the default. CellAt must keep that asymmetry. Fail receives a c_str() from a temporary std::string. That is valid for the full expression, so it is fine as long as Fail doesn't keep the pointer; I should confirm that, or at least that Fail doesn't return normally. If Fail can return, CellAt would go on to index an invalid row, exactly as the current code does, so behaviour doesn't change. Other callers such as SetRowRef touch rows, not cells, so they stay as they are.

Tests should pin down the following. A text-only write leaves the colour reading DefaultColour, and a colour-only write leaves the text empty. Writing column 2 first still lets column 0 read back its defaults. Out-of-range row or column writes fail with messages naming the right operation. Reads of nonexistent rows return defaults rather than failing.